The sparse solve sweeps use one cutoff to decide when columns count as long enough for the long-column path. The L and U sweeps share it, whether or not their steps carry tests. When a sweep has no tests, the long path gains less, yet it is still taken at the same average column length. The long path should be taken per sweep, only when it pays for that sweep. Untested sweeps should need longer columns on average before switching.

Right now `sweeps` computes one `long_cols` flag from `tbl::unsym::long_columns(base - 2, n)`. That helper returns true when entries are at least 6 times the column count. The same flag then picks the `kLong` instantiation for both `forward_l<kRowsTested, ...>` and `backward_u<kStepsTested, ...>`. The two sweeps are templated on different "tested" flags, though, and the split over long columns mostly pays off by taking work out of the tests. A sweep with `kRowsTested` or `kStepsTested` false has no tests to pay for, so the shared threshold switches it to the long path too early.

I'll give `long_columns` an optional per-column factor that defaults to 6. That keeps every other caller unchanged, so those still need only a quick check, not edits. In `sweeps` I compute the entry count once and derive two flags. `long_l` uses 6 when `kRowsTested` holds and 8 otherwise. `long_u` does the same with `kStepsTested`. A new template parameter or a second helper would also work, but a defaulted argument is the smallest change, and each decision stays next to the template flag it depends on. The transposed branch after the early return needs a look in case it also chooses between long and short sweeps. The arithmetic still runs in int64, so overflow behaves as before.

Tests should check the boundary. With entries between 6n and 8n, the tested sweep takes the long path and the untested one does not. At 6n and 8n exactly, the `>=` comparison applies. Solve results must be the same on either path.